The BV32 decoder header only offers the decoding pieces: decoder state allocators, gain decoding and concealment, excitation decoding and codebook lookups. Nothing assembles them into a working frame decoder, so packed or G.192 frames cannot be turned back into 16 kHz PCM, and lost frames cannot be concealed. We need a complete decoder with reset, per-frame decode and packet-loss concealment, so tools, tests and benchmarks can decode real streams.

Right now the header says outright that no decoder is built from these pieces. The decoder state struct already holds everything a frame decoder and its concealment need: predictor memories, the last pitch period and taps, the last LPC filter, the excitation energy, periodicity and the noise generator state idum. So I am declaring three entry points next to the allocators. Reset_BV32_Decoder mirrors Reset_BV32_Encoder and is called before the first frame and on any restart. BV32_Decode takes the 27 unpacked indices and writes 80 samples. BV32_PLC writes 80 samples of concealment for a lost frame. I am not folding a bad-frame flag into BV32_Decode, because the G.192 reader already reports bfi, and with a separate call the caller decides which path to take. The header comments document the state fields and their Q formats, since PLC depends on them.

Edge cases: bs may carry out-of-range fields, so decode masks each field to its bit width rather than indexing past a codebook. Long losses should fade out, and the first good frame after a loss has to resume smoothly. Tests should check bit-exact output on the speech reference vector from a fresh reset, and PLC behaviour over runs of lost frames. I will also add a decode-speed benchmark.